The Output node's OK accepts contents that the terminal cannot handle. A literal containing a character beyond code 255, or a literal longer than the terminal's output buffer, should be refused with messages 331 and 314 respectively. Otherwise the output breaks only later, on the device.

Today COutputNode exposes its source operand, its declaration uses and reference renaming. It overrides no content check, so only the appending of an operation inspects the literal it builds from its operations. The Math, Modify and Copy nodes are gaining per-node content checks that refuse non-Western text with message 331. I want Output to follow the same pattern: a checkContents override that receives the AppSettings. I will also switch the class from TARVO_VISITABLE to TARVO_VALUE_NODE, as the sibling nodes do. Putting the check in the node, rather than in a dialog, means one place decides validity.

There are two refusals. Message 331 applies when any character in the literal goes past code 255. Message 314 applies when the literal exceeds the output buffer size. That size probably comes from the settings, so I need to confirm which setting holds it. I still need to decide whether to measure the assembled buildLiteral() result or the source literal alone.

Tests should check three cases. A code-256 character gives 331. A literal one character over the buffer gives 314, while one exactly at the limit passes. An empty literal passes.